Harmonic-balance options accept a 0 Ω port impedance, but a load shorted at a harmonic (for example, a second-harmonic short on the drain) does not give a usable solution: the solver divides by the load impedance. A shorted harmonic should converge with the drain held at 0 V there, report zero power into the short, and still report the drain current at that harmonic, so harmonic-short terminations can be studied. Reports should also tolerate a point with no fundamental power.

Today the evaluator adds x(kDrain,h)/zl to the drain residual at each harmonic h>0, and likewise (x(kGate,h)−vs)/zs at the gate. Its scale term and the Jacobian's 1/impedance admittance also divide by the impedance. With zl = 0 these become infinite or NaN, so the point cannot converge, even though 0 Ω is accepted. A tiny resistance instead of the short would work, but it makes the system badly conditioned. The clean model is that a short fixes the terminal voltage. `held()` already pins nodes this way (the DC gate/drain when dc_feed_ohm is 0), so I extend it. The drain is held at any harmonic >0 with a zero load. The gate is held only at harmonics >1, because at the fundamental the source carries the drive vs. The residual and Jacobian then skip the port term when the impedance is zero.

Holding the node throws away the one place the short's current appears, so I record each terminal's residual before adding the port termination, and carry it into HbState per harmonic. A fundamental short leaves pout_w[0] at zero and gain non-finite, so find_p1db skips such points. The CLI's H2-relative figure also needs pout_w[0] > 0. The test solves with a 2nd-harmonic short. It pins exactly zero pout_w[1] and drain voltage there, a small energy balance, and a nonzero drain current. That current should match a 1e-4 Ω load to within 1e-3 relative.